Several service source files each carry their own copy of the same small lookup: find a key in the config store's base table and hand back a pointer, or null when it is absent. The service output file has a local `entry` helper and the stop-timeout code repeats it inline. The copies should be replaced by one shared accessor so the lookup behaves the same everywhere, and include lists should be tidied along the way.

Right now the service output code defines a file-local `entry(ConfigId)`. It takes `configStore().base`, calls `find`, and returns null or a pointer to the stored string. `startServiceOutput` passes that pointer to `outputLogNumber` for `kServiceOutputLogSize` and `kServiceOutputLogKeep` so the defaults apply when nothing is set. `configuredStopTimeout` does the same lookup inline before calling `stopTimeoutMilliseconds`. The config store header already holds the accessors such as `getString` and `getInt`, and they already read the base table. A pointer-returning `findBase` (null when absent) belongs there too, next to them. I prefer that to keeping per-file helpers or moving `entry` into a shared service header, because the lookup is about the store, not about the service.

Behaviour has to stay identical. Absent keys give null, so `outputLogNumber` and `stopTimeoutMilliseconds` still fall back to their defaults. Present keys give a pointer into the base table, so the pointer should stay valid as long as the table is not modified while it is in use. That holds for these immediate calls. I'll also sort the include blocks, fix the misplaced `core/paths.h` and `launcher_variables.h`, and drop the duplicated `core/format.h`. Other files may still have similar inline lookups and are worth a search. A test should show that `findBase` returns null for a missing id and returns the stored string for a present one.